Several forms outside the shell, among them the backup status dialog, the to-do list and the report dialog, include the shell's helper header just to get generic window utilities. These include Alt+F4 detection, key dropping, guarded handler calls and the guarded dialog base. Non-shell code should not depend on the shell for such widget-level helpers. They should be reachable from the platform widgets layer, and behaviour should stay the same.

TFormStatusBackup includes "shell/ShellHelpers.h" and calls shell::isAltF4 in FormKeyDown to zero out Alt+F4. It wraps FormActivate in shell::guarded on show and on WindowActivate. It runs KeyPress and ShortcutOverride events through shell::keyDropped in its eventFilter. None of these touch shell state. They are generic widget utilities, so a maintenance dialog depends on the application shell for no good reason. The same holds for the to-do list and report forms, and TFormReport even derives from shell::GuardedDialog.

The plan is to have these helpers live in the widgets namespace under platform/widgets/WindowHelpers.h. Each form then swaps its include and namespace qualifiers. I prefer this to leaving thin forwarding wrappers in shell, because wrappers would keep the dependency in place. Window-placement pieces such as showPlaced and setMainWindow probably belong in a windows namespace instead. The main window can then register handlers so that other units reach it without including it. That matters for the report form, which stops including the main window's header. Here only the include and four call sites change, and the Alt+F4 suppression and activation logic keep the same shape. A test should pin down that Alt+F4 is still swallowed and that FormActivate still runs on show and reactivation. The whole project must also build with no remaining shell helper references outside the shell.